Running a large script takes far more memory than its text needs, because every line carries a lot of per-line overhead. A script that is within the allowed line count and line length should load as long as its text fits in memory, and it should run exactly as it does today.

Today the table is a plain vector of Script_Line. Each entry holds several std::string fields, a CAN_Frame and a vector of values, so a script of many short lines costs much more than its bytes. I am moving the table into its own header as a packed structure whose operator[] unpacks a line into a Script_Line. Once that happens, Current() can no longer return a mutable reference into the table. The executor probably calls Current() many times per line, so unpacking on every call would waste work.

My approach is to keep one static unpacked line and refresh it only when Script_Index or the table's generation changes, or when the kept index is negative. The generation check matters because a reloaded script can reuse the same index and would otherwise show a stale line. Current() now returns a const reference, so I still need to check whether any caller wrote through it. The out-of-memory test also has to use long SHOW_MESSAGE lines, so that the text alone still exceeds the address space limit with the packed table.